The phase-by-fault test tables have grown rows that check nothing new. Several rows feed a harmless line of text into a phase and expect an unchanged, successful outcome, even though a neighbouring row in the same phase already proves the phase ignores such text. Every row runs a full scripted session, so the duplicates add run time and make the tables harder to read and keep in sync. I want each distinct behaviour covered once per phase, without losing any case where a text actually changes the result.

The tables are built by RestoreRows, CountRows, InitRows and ConfigRows. Each row names a phase, a fault, an optional text, and an expected outcome. Four rows stand out as duplicates because they expect plain success, or a single warning, that a sibling row in the same phase already pins down. In Restore, no_route sits in the group of "texts another phase reacts to" with Mid(Ok({W})), the same expectation as busy just above it. In Count, recover_message carries the same note and the same Mid(Ok()) as secured_data: "the count reads only prompts and objects". In Init, ddcl expects First(Ok()) exactly as busy does. In Config, incorrect_password expects Mid(Ok()) exactly as skipping_password does.

I am dropping these four rather than folding texts into a shared helper or parameterising rows. The tables are meant to read as a plain matrix, and a new abstraction would hide that. Each removed row has a sibling that keeps the same code path and expectation in the same phase. The rows that do something different all stay: Init no_route with Last(noSession) for a 9.2 client, Config recover_message raising MSG_NETWORKER_MESSAGE, and the not_found and compressed per-file warnings in Restore. Restore incorrect_password also stays, so that text is still exercised in at least one phase.

The edge case I have to guard is a text whose "harmless" result only looks the same. For example, if ddcl in Init or no_route in Restore were ever meant to become an error, removing its row would hide the regression. The notes and expectations make them identical today, so I accept that trade-off. Before settling, I still need to check whether the ddcl text fixture is used by any other row or file. If nothing else references it, it is probably dead and could go too. I also need to check whether anything asserts a fixed row count or lists the texts per phase.

After the cut, each phase should still hit every outcome kind it had before: Ok, Ok with a warning, Fails with its message set, and the First, Mid, Last and FirstLast positions. Checking that the remaining rows span the same set is how I make sure the tables still cover everything they covered before.